When the collections window exports its shown rows to Excel, any text too long for a spreadsheet cell gets shortened to fit, and the user is never told. The file looks complete while some values are cut. After a successful export, the user should see a message box saying which texts were cut to a cell's length. If nothing was cut, nothing should appear. The message should come up after the window stops being busy, so the user can read it and dismiss it normally.

Today `exportShownRows` returns void. It runs `xlsxwrite::writeTable` on a `std::jthread`, stores progress in an atomic, and rethrows any failure once the event loop ends. Whatever the writer has to report is dropped, because the call's result is discarded inside the lambda. The writer already returns an `xlsxwrite::Written`, and its `notice()` probably carries a text about cells that were cut. I want that value to reach the caller.

The simplest way is to capture a `Written result` by reference in the lambda, assign it inside the try, and return it after the rethrow check. The jthread is joined when its scope closes, so reading `result` afterwards is fine, the same way `failure` is already read. I prefer returning the value over showing the box inside `exportShownRows`. That function is documented as the worker-plus-event-loop piece, and the UI belongs to the handler.

In `exportShownRowsAsked` I move the `BusyHold` and `ProgressLine` into an inner scope. Only the notice string leaves that scope, and `ui::showInfo` is called after it, so the box is not shown while the window's input is being dropped or the progress line is still up. An empty notice means no box. On failure the exception propagates as before, and no notice is shown. The header comments need updating to say the function returns what the writing reports, and that the handler tells about cut texts in a box afterwards.

A test should check two things. Exporting a grid with an overlong text should return a non-empty `notice()`. Exporting ordinary data should return an empty one.